Opening a database is slow on files with many documents. When the design cache loads form and view definitions, its queries start from the note table. The planner then walks every document in the file on each open, even though there are only a few designs. The design load should cost about the same whatever the file's size, with the same results.

DesignCache::Load gets forms and views with queries that name note first and join form_def or view_def to it. They filter on n.class (256 for forms, 512 for views) and order by n.id. Given that shape, the planner leads with note, filters by class and probes the design table for each row. The cost therefore grows with the number of documents, not the number of designs. The design tables hold only a few rows each.

I mean to invert the join so each design table leads and note is reached by id. The queries will select and order by d.form or v.view instead of n.id. The inner join means those columns equal n.id, so the rows and their order do not change, and neither do the column positions the take callbacks read. The class filter stays, so a design row whose note is not that class is still dropped. I will keep a short comment explaining why the design table comes first, so nobody "tidies" the order back.

The other queries in the table probably deserve the same look. A test should check that forms and views load identically. If possible, it should also check that the query plan scans the design table rather than note.